Jet 4 (Access 2000 and later) databases often store text columns as "compressed Unicode". Today the reader ignores that property of a column, so such text cannot be decoded correctly. The reader should record, for each column it loads from a Jet 4 table definition, whether that column uses compressed Unicode. Jet 3 files are unaffected. The fixed-column size calculation should also be usable outside this file.

When the table definition is parsed, each column record gives us sortOrder, the flags byte at colFlags, the fixed bit, fixedOffset and length. The byte after colFlags is never read. In Jet 4 its low bit marks a text column as compressed Unicode. I'll add a `compressed` member to Column and set it only when the version is Jet4 and that bit is set. Jet 3 has no such flag, so testing the version keeps a stray bit in an older layout from being misread. Reading at + colFlags + 1 lies inside the column record the loop already reads, but I should check that the bounds for each column cover that byte. The text decoder will need to act on the flag later; that is separate work.

FixedSize sits in the anonymous namespace at present. Other code needs it, and a declaration has gone into the shared header, so I'll move it above the namespace and give it external linkage. PagePart, RowPart and kMaxLookupHops stay internal. Tests should pin down that a Jet 4 column with the bit set comes out compressed, that a Jet 3 file with the same byte does not, and that FixedSize still returns the same values.